BackgroundCommand::waitToEnd waits without limit for a child to start and to finish. If a child hangs, for example when the CUPS server gives no answer, whoever waits is stuck for good. Callers should be able to give an optional time limit in milliseconds. A child still running when the limit passes is killed and reported as not finished in time. Without a limit, the wait stays as it is today.

Today waitToEnd calls waitForStarted(-1) and then waitForFinished(-1). So finishedInTime only turns false if the wait fails and the process is still running. There is no bound at all. I'll take an int limitMs that defaults to -1, so existing callers keep the unbounded wait. One QElapsedTimer covers the whole call, so the limit spans start and finish together. I don't want to give each phase the full limit. The finish wait gets what is left, floored at 0, or -1 when there is no limit. If waitForStarted times out, the state is still Starting, so "started" must check that state as well as FailedToStart. That case then goes down the existing kill-and-reap path.

When the finish wait runs out, I kill the child and reap it with an unbounded waitForFinished. I return early without reading exit status or output, because they mean nothing after a kill. The header comment needs updating: the outcome is now as CommandRunner::run gives it, not runToEnd. Tests should pin down three things. A sleeping child with a short limit gets finishedInTime false and is no longer running. A fast child still finishes normally. A limit of -1 behaves as before.